Opening a large library whose store was not closed cleanly, for example after a crash, is slow. Before the window appears, the open checks every page of the store for damage, and on a big store that wait is long enough to notice. When the open shows a window, the library should appear at once and the check should happen alongside it. Nothing should be written to the store until the check answers. If the check finds damage, the user should still be offered the repair, just as today. Tools and scripting opens that show no window should keep checking before the open finishes.

Today `openStore` asks `StoreFile::unchangedSinceClosed`, builds the `QVCoreData`, and calls `storeLooksSound`. That runs a `quick_check` synchronously whenever the store was not left exactly as a clean close left it. On a large file this sits on the open path of every open, including the ones that put up a window. I want the open that shows a window to skip the wait, but only when the wait matters. So the background path applies only when the caller opts in, the store is not unchanged since close, and its size is at least a threshold I can set to 0 in tests. Below that size the check is cheap, and keeping it synchronous avoids a window that flickers into a "checking" state for nothing.

The catch is writes. A save that lands before the check answers could spread damage further. So the coordinator holds writes from the open on, through `holdWritesAtOpen`. The main context keeps its changes and saves them once the check reports the store sound. If the check finds damage, I log it, refuse every write, and emit `storeFoundDamaged`. I don't try to put up a repair alert mid-session. Instead I remember the store path in a process-wide set, and the controller closes the library and opens it again. On that reopen `takeFoundDamaged` forces the existing repair offer without re-running the check. This reuses the repair road an open that found the damage already takes, rather than building a second one.

Edge cases need care. The check thread must be joined or stopped before the store is released. If the main context holds changes the hold kept back, I wait so they can be saved when the store is sound. A generation counter discards answers from a check that belongs to an earlier open. Callers also have to adapt. `recoverBusyDocuments` deletes debris files only after its save actually succeeds, which may now happen once `storeChecked` fires. The main view shows a "Checking the library…" status until then. Tests should pin down a few things: with the threshold at 0, a display open returns before the check does; saves land only after a sound answer; a damaged answer emits the signal and the next open offers the repair; and headless opens stay synchronous.